PSD decoding is slower than it should be. Each decode zero-fills a scratch buffer for the unpacked run-length planes, even though the unpacking then overwrites every byte of it. The plane-to-BGRA interleave also runs a plain per-pixel loop, separate from the tuned row routines the rest of the image code is moving to. Large PSD files should open faster, with pixel output exactly as before.

Today decodeRunLength allocates a std::vector of shown * pixels bytes, which zero-initialises all of it. unpackPlane then fills each plane completely, or the function returns an error. So the zeroing is wasted work, and on big images it is a noticeable pass over memory. I'll switch to std::make_unique_for_overwrite for a byte array. Raw uninitialised bytes are fine here because every byte is written before any read. On the failure path we return the error string without touching the planes. I'll add a comment stating that invariant. Reserving a vector and writing into it isn't an option, since the planes are filled through spans at fixed offsets.

interleave currently writes out[0..3] as source[2], source[1], source[0], and alpha or 255. Missing colour channels already point at a zeros buffer, so only alpha can be null. I'll hand this to pixel_rows::interleavePlanes(source[0], source[1], source[2], source[3], out, pixels), the same shared header the DIB path is adopting. I still need to confirm that routine keeps the same byte order and fills 255 when alpha is null. A test should compare PSD output across awkward pixel counts, with and without an alpha channel, against the old per-pixel result. It should also cover the truncated run-length error path.